Several runtime files each define their own local copy of the runtime error numbers: out of memory (7), bad array bounds (9), no canvas (68). Each also repeats the same catch of an allocation failure that raises out-of-memory. Copies can drift apart, and a bare integer can be passed by mistake. I want one shared, named set of runtime errors and one shared way of turning an allocation failure into the out-of-memory error.

In this file, countText builds its digits into out and then returns out.text() inside a try block. A std::bad_alloc is caught there, which raises the file-local errorNoMemory (7) and returns an empty Text. The same pattern appears in field, concat, storeText and lowerCase. Each file carries its own constant, sometimes under a different name such as noMemory. I am replacing these with a named RunError enumeration and a helper, orNoMemory, that runs a callable and does the catch-and-raise in one place. raiseError will take RunError instead of an int. I chose a typed enum over one shared int constant so that a stray number no longer compiles, and the existing values stay the same.

Once the catch moves into orNoMemory, this file no longer needs the <new> include or its local constant. raiseError must still map none to unnumbered (51), matching the old case of a zero number. storeText has a stricter need: a copy that fails must leave the variable empty. That holds only if orNoMemory returns a default-constructed Text on failure, so I need to check that. The tests should pin down that badArrayBounds gives 9, none gives 51, noMemory gives 7 and noCanvas gives 68.